The `expected` vector in the XBrowser `PagesDoNotSeeEachOthersBuiltIns` test is hand-aligned into columns, and that layout disagrees with what the project's formatter produces. Other files also drift from the formatter output. The code should match the formatter so format checks pass and later diffs carry no layout churn.

The `expected` initializer in `PagesDoNotSeeEachOthersBuiltIns` is spread over three lines with continuation entries aligned under the first entry after the opening brace. The `Nav(...)` records and the braced `{"A", "w.htm", "w", ""}` record are padded into columns by hand. The contents are fine. Only the layout differs from what the formatter emits, so running it rewrites the block. I will take the formatter's output: break after the opening brace, use a plain continuation indent, and put the seven records in its column grid. I will not re-align by hand, because that would just be rewritten on the next run.

The values and their order stay exactly the same, so the test's meaning does not change. Nothing new needs to be tested. The check is that the test still compiles and passes with the same seven records. In the byte-helper header, the formatter also moves the `requires` clauses and splits a long `for` line, which is the same kind of cleanup. The rest of the tree probably needs a formatter pass as well.